After asking for a hint with H, pressing Enter does not place the hinted piece. Enter acts wherever the keyboard cursor happened to be. Taking the hint from the keyboard should work regardless of the cursor's earlier position, just as clicking the hinted anchor cell does.

Today TMainForm::Hint only calls m_game->hint() and then showGame(). The keyboard cursor stays where it was, so Enter presses whatever cell the cursor sits on, not the hinted piece. I could make Enter check for a shown hint and place it directly, but that would give Enter a second meaning. Instead, after the hint I move m_cursor to the hint's anchor, which is anchor / GridStride and anchor % GridStride, the same split the tests use for pressCell. I also set m_cursorShown so the cursor is visible there. Enter then works exactly like a click on that cell. If hintShown() is empty, for example where no hint is allowed, the cursor stays where it was.

The test belongs in the Keys table. It starts from threePlaced and moves the cursor to (7, 7), well away from any likely hint. Then it presses H and Return and expects placedCount() to be 4. The reference side triggers Command::Hint and presses the anchor cell.